Leaving the engineering menu, the calibration page or the remote-control page does not bring the shared header (port group, device buttons, service and help, serial and firmware labels) back onto the device page the user came from. Remote control also leaves polling stopped. Going back should restore the header on the right device page and resume polling.

The header widgets are moved between pages by setParentForGroupBoxSerPort. Nothing reparents them back when one of the three back buttons is pressed, so the device page is left without its header. I'm declaring auto-connected slots for pushBtnEngineerBack, pushButtonBackTarir and pushBtnBackRemoteControl, which keeps them in line with the existing on_..._clicked slots rather than adding explicit connects. Engineering back always returns to ui->DUT and makes the FLS switch visible again. Calibration back returns to BLE_KV510 or DUT depending on m_isBLE. Remote-control back also restarts the poll timer when an FLS, BLE or AQ420 device is active.

Picking the page from m_isBLE and m_isAQ420 comes up more than once, so I'm adding a private const helper, activeDevicePage. Two edge cases need care. First, setParentForGroupBoxSerPort should carry the serial and firmware labels only onto the device pages. Second, FLS status text now has to reach the header, since the FLS status labels sit where the header's labels are. A test should check that after each back button the header widgets are parented to the expected page and that polling is running again.